Clip recording with the real engine media cannot capture the screen. Every capture attempt fails with "Screen capture is not available in this build", so clips never get any picture frames. The system media should capture the chosen source at the requested frame rate, honour the stop request, and deliver each frame to the engine.

Today system_engine_media wires up a real device (built around mf_h264::default_encoder_device()), a real H.264 encoder and the speaker thread. Its run_capture, however, ignores every argument and always returns a failure saying screen capture is not available in this build. The recording pipeline therefore has an encoder but nothing to feed it. The header comment also describes the capture as that of "this build", which no longer fits once the capture is real.

I plan to have run_capture forward source_id, fps, the stop predicate and the ClipPicture sink to a screen-capture routine declared in the engine capture header, and to include that header. That keeps the platform capture code out of the media wiring. The device argument stays unused for now, because the capture routine only needs the source and the timing, which is probably fine. That routine still has to exist and work correctly. It should return a failure Status for an unknown source_id, and it should stop promptly once stop() returns true. A test should check that frames reach the sink and that a stop request ends the run cleanly.